A served run that stops to wait for a person's approval still takes one of the router's `max_concurrent_runs` places. It keeps that place for as long as the question goes unanswered. A few unanswered questions can therefore stall every other queued request. Runs waiting on a person should leave room for other requests to start. The number of threads this can add must stay bounded.

Today the router starts a runner thread when a request arrives and fewer runners than the limit exist. A runner takes queued requests one after another until none is left. The limit therefore counts runner threads, and a run blocked on an approval (platform/task/park.hpp) holds its runner the whole time. I want the limit to count runs that are actually going. The pool gets an `active` count. A run that parks gives its slot back and a new runner may start. When the run is unparked it counts again at once, even if that pushes the count over the limit, because stalling an answered run would be worse. A runner then stops taking requests while `active >= max_runs`. The waits themselves are capped by kMaxWaitingRuns (1024). Past that, a parking run keeps its slot. This keeps the router's threads at most `max_concurrent_runs` plus that cap.

There are edge cases. A run whose several step threads park at once must release its slot only once, so parks need a nesting count. Runners that have started but not yet taken a request must be counted so they don't overshoot the limit. The step pool has to pass the run's slot down to its step threads so that parks there reach the router. A test should check that parked steps free both the step threads and the run's slot, and that the slot's park count returns to zero afterwards.